When a modem sends bytes from 0x80 up, the discarded-input description writes them into the log raw. That can leave bytes in the log that are not GBK. Its cut to 256 bytes can also split a Chinese character in half. The log should keep real GBK Chinese as it is, show every other high byte escaped as \xNN, and never cut a character in two.

Today DescribeDiscardedInput puts each line in brackets and turns control bytes into '.'. Every byte from 0x80 up goes through untouched. Once the description grows past kLongestDescription, it is resized to exactly that many bytes and "..." is added. So a lone 0x80 or 0xFF lands in a log that is read back as GBK, and the resize can end on a lead byte. Rather than write a second set of GBK rules here, I want the same GBK character-length rule and escaping that the log line formatting uses. The description should go through LogSafeText. Before that, the cut should move back to the last whole character within the limit.

The cut has to happen on the raw text, before escaping, so the limit counts bytes of what came. The header comment needs the same update. The test should pin three things. First, \x80 and \xFF come out escaped next to intact Chinese. Second, a lead byte followed by a control byte is escaped, because 0x1A is no valid second byte, and the control byte still becomes '.'. Third, a long run of characters after a '[' cuts at 255 bytes, since 256 would end on half a character.